StrToFloat is hard to follow because the exponent part ("e" or "E", an optional sign, then digits) is parsed inline in the middle of the function. That code includes the cap that rejects a runaway exponent. The exponent reading should become a self-contained piece with its own documented behaviour, so that StrToFloat reads as a sequence of steps. Every input must parse or be rejected exactly as it is today.

Right now StrToFloat reads the mantissa and, if there is one, checks for 'e' or 'E' at `i`. It then takes an optional '+' or '-' and accumulates digits into an int64. Before taking each further digit it calls InvalidFloat if the value so far is already at least 500, which is why "1e4997" is read and then overflows later while "1e50000" is rejected. The result goes into number.exponent. When no 'e' follows, number.exponent is simply left alone. I want this as a helper in the anonymous namespace, next to HexPrefixLength. It takes the text and the index by reference, advances the index past the exponent, and returns the signed value. It returns 0 when no exponent is present. The caller then assigns number.exponent unconditionally. That only matches today's behaviour if number.exponent starts at zero and nothing earlier writes to it, and I still need to check that in the mantissa loop.

The helper stops at the first character that is not a digit and leaves the trailing check to the caller. So SkipSpaces followed by the end-of-text test still rejects leftovers. An "e" with no digits, such as "1e" or "1e+", still comes back as exponent 0, as it does now. The comment about the 500 cap moves onto the helper. Tests should pin down a few boundary cases: "1e4997" overflowing, "1e50000" being rejected, "1E-5" and "1e+5" both parsing, "1e" keeping its present handling, and trailing junk after the exponent being rejected.